Children who cannot yet read well have no way to have the program read to them. The start page needs a visible on/off control for reading aloud, so that messages, tasks and names get spoken. It has to sit where it hides nothing of the picture scene. Keyboard and screen-reader users must be able to reach it in a sensible place, not at the end of the tab order.

Today `buildScene` builds the start page from picture buttons, labels, the range scroll bar `HBildlauf1` and the reward slate. There is no control for reading aloud. The rest of the project is gaining a reading service and a small controller that swaps a loudspeaker picture between `loudspeaker_off.svg` and `loudspeaker_on.svg`. That controller also updates the accessible name between "Vorlesen aus" and "Vorlesen an" and fills in the tooltip. So the start page only needs to create a plain `pictureButton` named "Lautsprecher" that starts in the off state, with the matching name "Vorlesen aus". I place it at QRect(180, 2640, 615, 615), on the bare wall under the range bar, so it covers nothing in the scene. The wiring to the reading service probably belongs with the code that owns the platform, not in `buildScene`. That still needs a look.

The other part is `setKeyboardOrder`. The tab chain is a hand-written list that walks the scene row by row from the top, each row from the left, starting at `HBildlauf1`. The new button sits under the range, so it belongs right after `HBildlauf1` and before `Bezeichnung1`. Without it, Qt would add the button wherever creation order puts it. A test should check that Tab moves from the range to the loudspeaker and then on to `Bezeichnung1`. It should also check that the button starts with the name "Vorlesen aus".